Today the completion step gets two clock readings: the time of day of completion, and the full current date and time. The core then has to reconcile them when midnight falls between the two, and it compares them exactly. The step really reads the clock once, so the completion time and the record's date should both come from that one reading.

The stored duration should also match what the history keeps. Start and end are stored to the millisecond, so the duration written should be end minus start as stored, and not a value computed from unrounded doubles.

MakeCompletionRecord takes both in.agora and in.now. It works out today as trunc(now), minus one when TimeOfDayPart(now) < agora. That is a guard for midnight passing between the two readings. It then places inicio and fim on that date and sets tempo = fim - inicio on the raw doubles. MakeCompletionReport uses in.agora for the elapsed time and the "Fim" line.

The caller should hand in one reading, so I drop the agora field from CompletionInput. I derive it as the time-of-day part of now, through a small inline Agora() in the header. With one reading, the midnight correction has no case left to handle, so today becomes just trunc(now). Midnight is then handled only by CrossedMidnight(inicio, agora): an exercise that started before midnight and ended after it still gets its inicio on the previous day. I could keep the correction as a harmless no-op, but it would suggest a case that cannot happen.

For tempo, I subtract the values as the history keeps them. That means FromStamp(ToStamp(x)) on fim and inicio first, so the stored tempo agrees with the stored endpoints and no reader has to work it out again.

The tests need the aggregate initialisers updated, since agora is gone. The old two-reading midnight test becomes three table rows with one reading each: 23:59:59.990 gives fim 23:59:59 and 119000 ms; 00:00:00.010 the next day gives fim at midnight of the next day and 120000 ms; exactly midnight with inicio 0:00 gives 0 ms. Each row also checks data == now and that the report's segundos equals tempo in ms divided by 1000. The window code that builds CompletionInput probably needs updating too.